In the controller, the fountain key 'D' and the altar offer key 'O' currently act as empty placeholders. Pressing them uses up a turn and nothing happens. That includes choosing a corpse from the offer menu. Drinking from a fountain should really change the fountain's state, and offering should really remove the chosen corpse. Players can then use fountains and altars as designed.

Today the 'D' and 'O' keys, and the letter pick in ModeOfferSelect, call unbuiltQuaffFountain, unbuiltOfferAtAltar and unbuiltOfferCorpseAt. These are inline no-op stubs in a small header of placeholders. The controller already returns acted or actedClosed for them, and the menu opens only when OnAltarHere holds and CorpseSlots has at least two entries. So the flow is right, but the game state never changes. I'll switch these call sites to the game-layer QuaffFountain, OfferAtAltar and OfferCorpseAt in game/fountain_altar.h and include that header. Then I'll delete the three stubs and leave unbuiltThrowItem alone, since throwing is still pending. I'm keeping the dispatch and the mode logic as they are rather than moving any of the fountain or altar rules into the controller.

The tests need to pin down real effects, not just return codes. Drinking from a fountain under the player should give AH, turn the tile into DriedFountain and advance the turn count by one. In the existing table-driven offer test, a lone corpse on an altar should be consumed, so CorpseSlots ends up empty. In every other case the corpses stay put: off the altar, or with two or more corpses, where 'O' only opens the menu. In the menu test, picking 'b' should remove the slot-3 corpse and leave only slot 1. I should probably check how OfferAtAltar behaves off an altar, so the no-op expectation there holds.